The double-precision large power-of-two FFT kernels get their SSE2, SSE3 and SSSE3 build declarations from a macro defined locally in this header. The single-precision header defines its own near-identical macro under a different name. The shared builds-declaration header already defines the full set of builds. So the list of three SIMD builds is written out in more than one place, and adding or renaming a build means editing every copy. I want one shared definition of the three-build declaration that both FFT headers use. The declared functions, their names and their signatures must stay exactly as they are.

Right now this header defines BVR_LPD_DECLARE_SIMD_BUILDS. It opens namespace bvr and, for a given return type, name and parameter list, declares name_sse2 in bvr::sse2, name_sse3 in bvr::sse3 and name_ssse3 in bvr::ssse3. It then uses the macro for eleven kernels: the forward and backward 8192 passes, the 512 first and later passes, the 512 block variants, and fft_bitrev_large_z. The single-precision counterpart has the same pattern under BVR_LP_DECLARE_SIMD_BUILDS. The shared builds header already has BVR_DECLARE_BUILDS, which declares gen and sse builds plus the same three SIMD namespaces. That makes three hand-written copies of the sse2/sse3/ssse3 list.

These kernels cannot use BVR_DECLARE_BUILDS. One source serves only the three SIMD builds, so declaring gen and sse variants would promise symbols that probably nobody defines. That is harmless until someone takes their address or builds a table from them, and then it becomes a link error. What is missing is a shared macro for the three-build subset. I'll add BVR_DECLARE_SIMD_BUILDS to the shared header next to BVR_DECLARE_BUILDS, with the same namespace layout the local macros produce. I'll also document it in the header's usage comment: it declares the SSE2, SSE3 and SSSE3 builds only, for kernels that one source serves in those three builds alone.

I did consider a parameterised macro that takes the list of builds, or building BVR_DECLARE_BUILDS on top of the new macro. Both would remove more duplication, but they add preprocessor complexity for little gain. A second flat macro is easy to read and matches how BVR_DECLARE_BUILDS already looks. If the build set changes, both macros sit in one file and get edited together.

In this header the work is mechanical. I remove the local #define, include services/bvr_builds_decl.h, and swap the macro name at each use, re-indenting the parameter continuation lines. The return type, names and parameter lists must stay exactly the same. The double kernels take span in the backward passes and length in the forward ones, and fft_bitrev_large_z takes (data, n, base). None of that should change. The single-precision header gets the same treatment. Because each header's local macro had a distinct name, the old names collide with nothing. I still need to check that no other file uses BVR_LPD_DECLARE_SIMD_BUILDS or BVR_LP_DECLARE_SIMD_BUILDS before it goes away.

There are a few edge cases. The shared header uses #pragma once, so including it from both FFT headers in one translation unit is fine. The macro is used at file scope, outside BVR_BEGIN, and it opens namespace bvr itself, so the resulting names stay bvr::sse2::fft_pow2_fwd_pass8192_z_sse2 and so on. This header keeps including <cstdint> for int32_t, because the shared header probably does not provide it.

For testing, the point is that nothing observable changes. The project should compile and link for all three SIMD builds, and each dispatch site that names these functions should still resolve to the same symbols. A small compile-time check would pin this down: take the address of a few declared functions, such as bvr::ssse3::fft_bitrev_large_z_ssse3, and static_assert their types against the expected signatures. That catches any drift in the parameter lists from the re-indent. The existing FFT round-trip tests at sizes that reach the 512 and 8192 paths should pass unchanged.